The backup list dialog's tests check row contents and the "no backups" message, but never whether a person can actually read the window. A cut or clipped text would slip through unnoticed. The tests should also fail whenever the dialog shows anything unreadable, both with backups and with none.

The two BackupListDialog tests build the dialog, show it, and then check the table rows, the cell texts, and the label that says there are no backups. Nothing in them checks legibility. The CompareDialog tests are getting a legibility check through Legibility::WindowProblems. The BackupListDialog tests should get the same check, so a text that doesn't fit fails here too. I am calling WindowProblems on the shown dialog right after show() and expecting an empty QStringList. I do this in the case with two items and in the empty case.

CompareDialog needs a wrapper that drops the "cells need" complaints, because its rows scroll. It also has to add a separate check that the header texts fit. I am not copying that wrapper here. I want the strict check first, and I will only loosen it if this dialog really reports cell problems. If it fails, BackupListDialog itself probably needs its column or label sizing fixed, so I still need to look at how it sizes its columns. The empty case matters most, because no rows are there to widen the columns.